The crash-state generator misses two kinds of state a power loss can leave. When there are too many states and it samples them, the earliest operations not yet on disk are never undone in any sample, and later files' writes are always kept. It also never models a write that is cut short inside: new bytes at the start and end, old bytes between them, which only a checksum over the whole record would reveal. I want every unsynced operation undone and every file's write fate reached somewhere in a sample, plus that torn-write shape, so recovery code is tested against it.

Today `CrashStatesAt` numbers each state as a combination. The low `bits` bits choose which unsynced name operations are undone, capped at 40. Above them sits one base-3 digit per loose file, choosing kept, dropped or kept in size. When `total` exceeds `most`, the k-th sample is k * (total / most). The loop that builds `total` stops once it passes most * 3, so later files never get a digit and are always kept. The step total / most is a large round number that divides out the low digits. With 40 name bits alone it is a high power of two, so the low bits stay 0 in every sample. The earliest operations, the ones most likely to matter, are therefore never undone when sampling.

I'll replace the step with a stride near total over the golden ratio, reducing k * stride modulo total. That spreads the samples across every bit and digit. I then bump the stride until `std::gcd(stride, total)` is 1, so the samples are distinct residues and no two meet. Sample 0 is still combination 0, all undone bits clear and every fate kept, so the plain state always appears. The product k * stride can overflow 64 bits, so I'll do it in `unsigned __int128`. With that I can let `total` grow to about 2^56 rather than most * 3, and only files past that point are held to kept. I considered a random shuffle, but a fixed arithmetic order keeps the states reproducible, as the comment promises.

The new fate is "kept in part". For each write, its first and last thirds land, and the middle third stays as it was before the write. Where the middle lies past the file's old end, it stays zeros. That is the shape of a torn write that a length check passes and only a checksum catches. Size-changing data operations are still applied whole in this fate; only writes go through the partial apply. I'll capture the middle's old bytes before `Apply` and put them back after it, since `Apply` may grow the file first. For a write shorter than three bytes the thirds are empty, so the whole write counts as middle and is left as before. That is harmless.

Not every caller needs this fate for every file. I'll add an optional `in_part` predicate, keyed by a name the file had at a write. Files it rejects get three fates; with no predicate, all files get four. Each file's digit base therefore varies, held in a per-file map. Decoding must divide by that file's own base, not by a fixed 3. The lost-data description also needs a third wording so a failing state says its writes were kept in part.

The doc comment at the top describes the disk model, so it must name the new fate. The function comment should promise what sampling now guarantees: each unsynced operation undone and each fate met in some state. It needs `<numeric>` for `gcd`. The journal and rename-settling code elsewhere is gaining syncs. Those changes are probably the kind of fix this wider coverage is meant to exercise, though I'd still check how their tests call this.

The tests should pin down three things. First, a file rewritten in place without a sync yields a state whose bytes start and end with the new bytes but still hold old bytes in the middle. Second, with 14, 24 and 45 created files plus two written ones, sampling gives exactly 4096 states and includes the plain one. Third, in that sample every name among the first 40 is undone somewhere, later ones never are, and each written file shows all four fates.